The About box gives the program's fixed version in its caption, but nothing in it names the exact build that is running. When someone sends a report, they cannot tell which build they have without running with --version. The box should show the build version under the makers line, the same string --version prints, with all of it visible.

Today TFormAbout's Label2 holds only the makers line, "Made by the Quindelo team, with Qt and libjpeg.", in a 177×33 rectangle at (24, 72). Label1 is the caption with the program's own version, and that caption stays as it is. Probably --version prints QCoreApplication::applicationVersion(), so I use that value as well rather than a second constant that could drift from it. I put it on a second line of Label2, "Build <version>". A separate label would mean placing yet another widget. The dialog reads the version at construction, so the value in effect when the box is built is the one shown.

A second line will not fit in 33 pixels, so I make the label taller, at 49. Label5 starts at y 136, so the taller label still ends above it. The test in this file sets a known application version, builds the box, and then puts the old version back. It checks that the caption is unchanged and that Label2's text is exact. It also checks that heightForWidth at the label's width fits inside its height, so the text is not clipped, and that Label2's bottom does not go past Label5's top.